In the project query, "Cambiar condiciones" is meant to copy the new dates, planned time and progress to every chapter selected in the chapter grid. Once the viewer saves, though, the chapter list is probably read again and the selection is lost, so the other selected chapters may not get the change. Cancelling the viewer must still leave all chapters untouched.

The two print buttons only say the option is not available. They should first prepare what the graphic listing needs: the focused grid's rows, the horizon dates, a title, and landscape for the second button.

Right now `recorrerCapitulos` takes a `seleccionados` flag. When it is set, it reads `DBGrid3->selectedRows()` only at the moment it runs. In `CambiarCondicionesClick` that moment comes after `ModuloDatos->EditarRegistroEnVisor` has saved the current chapter. Saving probably refreshes LProyecto, so the grid's selection may already be empty or stale by the time I walk it, and the other selected chapters miss the new values. The fix is to capture the selection before the viewer opens and walk that captured list.

The callers need different sources for the rows, so a single flag is not enough. I will change the parameter to an optional list of bookmarks. With a list, the function visits exactly those rows. Without one, it visits every chapter the filter shows, as the unset flag does now. It still restores the chapter that was current at the start.

I considered re-selecting the rows in the grid after the viewer closes. That would tie the helper to grid state again, so passing the rows explicitly is cleaner. Each caller then states its own source:
- `CambiarCondicionesClick` passes the saved `seleccionadas`.
- `DesplazarClick` passes `DBGrid3->selectedRows()` when that grid is the one in use, and `std::nullopt` otherwise.
- `DarPorTerminado` passes `std::nullopt` for the whole project, going backwards, and the current selection for chapters.
The header comment should say this too.

Printing stays unavailable for now. I still want the request the graphic listing will need to exist and be checkable. `PeticionImprimir(Sender)` will fill a `PeticionListadoGrafico` as follows:
- Landscape when the sender is `pbImprimirApaisado`.
- Start and end dates read from `DesdeHorizonte` and `HastaHorizonte` through `fechaEdicion`.
- When DBGrid3 is not the active grid: the projects dataset, mode "Proyectos" and the fixed title "Listado Gráfico de Proyectos".
- When DBGrid3 is active: LProyecto's dataset, mode "Capitulos" and a title made from the project code and the first 40 characters of its description.
If the project dataset is inactive or empty, the chapter title stays empty rather than reading fields that are not there.

Both buttons will call a real slot, `pbImprimirClick`, which builds the request and then still shows `OpcionNoDisponible`. Previously the landscape button only copied the first button's lambda, so the sender was the only thing that told them apart. The struct and the const method go in the header, so tests can inspect the request directly.

I also want to move the three inline SQL statements into free functions next to the other query rules, so they can be tested without a database:
- the directors list, which is dialect-dependent;
- the stored closing date;
- the close-project update.
Their text must stay exactly as it is, including the odd runs of spaces, and a code containing a quote must come out doubled through `Entrecomillar`.

Tests should pin down the following:
- Cancelling the viewer changes nothing in any chapter.
- Saving with rows 1 and 2 selected while line 3 is current writes the new end date and progress to lines 2 and 3, with no warning messages.
- The print request follows the focused grid, the title, the dataset, the landscape flag and the start date.
- The click still shows the not-available message.
- The SQL Server text of each statement is unchanged.